Several test files each write a file and then set its modification time by reopening it. Others each build paths into the examples folder by hand. The same few lines repeat across the tests. The shared test helper header should offer both jobs once, so tests that order runs by file time stay short and consistent.

The shared header already has Source_Path and a Write_File that creates the parent directory and writes the bytes. Stamping a time is not covered. So the run summary tests keep a local Set_Time, the history tests' Write_Run reopens the file to call setFileTime, and the compare tests' Copy does the same. Each one reopens the file in ReadWrite mode after writing it. I am adding a second Write_File overload that takes a QDateTime. It calls the existing writer first, then opens the file and sets FileModificationTime. Everything is chained with && so any failing step gives false.

Overloading keeps the name callers already know. A separate setter would still leave every caller doing two calls. I am also adding Example_Path on top of Source_Path so the examples folder is spelled in one place. The callers in the history and compare tests then reduce to one call each, and the local Set_Time helper goes. A test only needs to check that the written time is the one read back.